The record store copes badly with the file on disk going wrong. Failures reach the user as SQLite's own English message instead of a Chinese cause. A file that another program locks at start-up seems to stay empty for the whole session. A file deleted while open is never made again. A file whose creation was cut short by a crash is not recovered. A backslash in the run directory can bend the path. Writes go by field position rather than by name. A correction can silently overwrite what another program changed meanwhile. Each of these needs fixing and pinning down with tests.

Today a failed write is reported through `sqlite_message`, which passes on `sqlite3_errmsg` as is. When there is no handle it says only "无法打开文件". A user who sees "database is locked" learns nothing in Chinese. I want a fixed Chinese cause per result code, `store_failure_cause`, and I will keep SQLite's text as a separate detail for diagnosis. The test runs through the common codes, including extended ones like `SQLITE_BUSY_SNAPSHOT`, `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_DBMOVED`, and checks the phrase each should contain. It also checks that no ASCII letter leaks into the cause, so an English fragment cannot slip back in.

Locking is governed by a single constant, `kBusyWaitMs = 3000`. Nothing makes clear when that wait happens or what follows if it runs out. I am making the lock wait settable (`set_lock_wait_ms`) so the tests can use 100 ms. I am also emitting a "wait" trace so a test can count the waits. The rule is that the open waits once, and a write waits once inside its `BEGIN IMMEDIATE` transaction. A failed write explains itself: the error says 被其他程序占用 and the detail keeps "locked". After the other program lets go, the next write opens the file properly and both records appear. A lock released during the open's wait, which the test stages with a thread holding it for 300 ms, must look like nothing happened. The walk is different. It must not wait at all and should show the records as last read, so the list never freezes behind another program.

A deleted or replaced file is the same kind of problem. The store is left holding a handle to an unlinked inode. The next walk or write should open the path again. A walk then shows an empty file, and a write creates the file anew with only the new record. I am covering both routes in one loop.

For a file whose creation was cut short, I need a real hot journal. The test builds one by shrinking the page cache so SQLite spills pages before commit. It then copies the file and its `-journal` mid-transaction, which is what a kill leaves behind. SQLite should roll this back to an empty database, and the store must treat that as a file to make, not as a foreign or broken one.

`native_path` should turn only the file name's own leading backslash into a separator. Otherwise a run directory like `a\b` would be split. Writes also move away from positional `bind_row`, which fills missing fields with empty text. They now go by name. `add_named_record` puts each value in its own field whatever the column order. It refuses a field the file lacks and names that field in the error, and fields not written keep their values.

Corrections need guarding. `modify_fields` takes a `RecordVersion` whose fingerprint comes from stored types and bytes. If another program changed the row, the result reports `Conflict::changed` and hands back the current version. A retry with that version succeeds and keeps the other program's note. A purged row gives `Conflict::gone`. The tests need `<sqlite3.h>` for an `OtherProgram` helper that holds real locks, plus `<QDir>`, threads and atomics.